The processing window for a radar file carries over whatever was left from the previous time it was open: another batch letter, headway, speed range, typed corrections, another tab, a half-filled progress bar. When the last survey was KPH it shows KPH but keeps the MPH range. An empty or non-radar file still opens the window to be filled in for nothing. A unit typed as "mph" or "miles" is not refused. Every load should start from the new file and sane defaults. Bad files should be refused at once, with a clear message. Only MPH or KPH should be accepted. Messages should be titled "Roadtally".

Today `showRawData` only puts the text into `txtTerm2` and reads the header from it. Everything else on the form stays as the last user left it. The form is fetched through `form<frmProcessData>()` and reused, so a Cancel through `Command1` leaves behind the trailer letter, headway, speed range, the `Text4` corrections, the tab index, the progress bar value and a blanked `Combo1`. The next file opens on top of all that. The current test `firstShowingKeepsTheDesignedRange` even records the mismatch: with `radar_mode` stored as KPH, `Combo1` shows KPH while `SpdMin2`/`SpdMax2` stay at 10 and 100.

I could clear things on Cancel or on close. That would miss other ways out of the window: a failed load, closing with the window button, or a file that fails partway. Resetting in `Form_Activate` is also risky. Activation probably fires again on every return to the window, and that would wipe what the user is typing. The one moment that always means "a new survey" is `showRawData`. So I reset every field there, before `setHeaderFromText` runs, and whatever the file itself supplies still wins. The reset refreshes `Data7` and reads the stored unit from `RadarMode`. If `isSpeedUnit` rejects that value, it falls back to MPH. It then sets `Combo1` and `RadarMode` to the unit and takes the range from `defaultSpeedRange(unit)`, so KPH really gets its own range. Last, it zeroes the headway, selects the first trailer code, clears `Text4`, goes back to the first tab, zeroes `ProcessBar` and hides `ProcessFrame`.

Edge cases for the stored unit: a Radar row left blank by a cleared box, or holding junk, must not reach `Combo1`. Both become MPH with a 10 to 100 range. When processing, a unit that is not exactly MPH or KPH must be refused. That includes blank, lower-case "mph" and a typed word. It should show the same message the import layer uses, "You must select the radar mode setting: MPH or KPH!". The window stays open and no Header row is written. The import side now treats these as a missing unit, so the form and the importer agree.

Bad files belong in the load dialog, before the processing window opens. An empty file should say "The file is empty." Binary junk, or records with no survey header, should say "This file has no survey header: it is not a radar data file." The dialog stays visible and `sharedState().rawDataText` stays empty. A good file picked next must then load and process normally. Checking this way stops a rejected file from leaving stale raw text that a later load would inherit.

Separately, the message title is changing from "OVRoadtally" to "Roadtally". The existing tests for database failure, missing inputs, duplicate batch and import failures have to follow.

The tests should pin the following. A load after a messy Cancel gives a fresh form for each stored unit case: KPH gives 15 to 160, MPH gives 10 to 100, and blank or garbage gives MPH. Both range pairs must agree, along with headway "0", trailer "A", batch "052401-A", empty corrections, tab 0, progress 0 and a hidden frame. Processing that fresh form must store the same unit in Header. The bad-file cases must give exactly one message with the Roadtally title, and the following good file must add no further message. The refused units must leave no Header row.